Every time a map-tool subcommand runs, the tool builds the usage line and converts the help description into strings, even when `--help` is not given. That work should happen only when help is actually printed. The help text must stay exactly the same.

Right now `MapTool::parserFor` calls `command.usage()` and `QString::fromUtf8(command.description)` before handing both to `CommandParser`. `CommandParser` stores them as `QString` members. As a result, every parse pays for a `QStringLiteral("%1 %2").arg(...)` format and a UTF-8 decode that are only read in the `--help` branch of `CommandParser::parse`.

I'll pass `name`, `arguments` and `description` to `CommandParser` as the raw `const char*` pointers from the static `commands_` table. The conversion will happen inside the help branch, using `fromUtf8` on each part. This only holds up if the pointers outlive the parser. The static table should guarantee that, but the constructor signature now depends on it, so any other caller of `CommandParser` needs a look. I'll keep `usage()` for `usageError` and switch it to plain concatenation, which avoids parsing `%` placeholders. Names are probably ASCII, so Latin-1 in `usage()` and UTF-8 in the parser give the same result.

A test should check that the `--help` output is unchanged byte for byte. It should cover "Uso: quintaraz-map ", then name, a space and arguments, then the blank lines, the description and "Opciones:". It should include a description with accented Spanish characters.